The daemon's /health answer does not report the offset between vorn time and UTC, so `vornctl status` shows "vorn - UTC" as unknown and operators must run `vornctl now --json` to see it. /health should carry this offset, and the status summary should display it.

Inside the locked block, health() reports sync state, slew, last served epoch and the current time, but nothing about how the two time scales differ. The client's status_summary prints a fixed "unknown" line for vorn - UTC because neither /health nor /status has that number. The model already holds both epochs: model_epochs_unlocked(t) gives vorn and utc. I can take their difference and add it as the last member, so the existing field order stays as it is. Before any reading there are no epochs, and the value should then be null, not absent. That lets the client tell "no reading yet" apart from an older daemon that never sends the field.

The two epochs carry no detail finer than a microsecond, so I round the difference to 1e-6 with std::round. That hides floating-point noise and needs <cmath>. The client formats a number with a sign and six decimals, and falls back to text for null or a missing field. Tests should pin down several things. The warming answer ends with a null vorn_minus_utc_sec. A reading without utc_time gives 0.0. A 37.000001 difference comes back exactly, and it stays the same through a later slew, since the model keeps the first anchor's difference.